Inserting a mark into a cue sheet that spans several audio files goes wrong for some real-world sheets. A track may lack INDEX 01, or its INDEX 01 may stand after the next FILE line, as some rippers write the gap. In those cases the file blocks need firm bounds so the new entry lands in the right file, next to the right tracks. Also, a FILE line whose opening quote never closes should name the file exactly as written, leading quote included, not a cleaned-up guess. The shared test sheet should also stay valid under the stricter checks.

The block tests split a sheet into FILE blocks. For a caret line, named by its keyword, they report which file the line belongs to. Other tests place a new entry into a chosen block. The shared fixture, kTwoFiles, holds lines of every kind the plug-in does not write: CATALOG, CDTEXTFILE, PREGAP, FLAGS, REM. It also has a track with an INDEX 00 before its INDEX 01. Right now the cases cover sheets with and without FILE lines. They also cover a new FILE block after a track that has no INDEX 01. Two layouts are not covered: a track that has no start inside a multi-file sheet, and a track that crosses a FILE line.

For the crossing case I rearrange kTwoFiles so that TRACK 03 and its INDEX 00 02:20:00 come before FILE "cd2.flac". Its INDEX 01 then falls in the second file. Probably the block code ties a track to the file of its INDEX 01, which would pull the TRACK line into the second block. Yet the TRACK line and its gap sit textually inside the first block. An entry at 03:00:00 aimed at block 0 has to go before "TRACK 03 AUDIO", so the first block ends before that track, not before the FILE line. I want that pinned down: inserting after TRACK 03 would split the track from its own gap.

For the missing-start case I drop "INDEX 01 02:00:24" from TRACK 02. The track keeps its PREGAP and its INDEX 02, so it has content but no start time to sort by. I think it should stay as it stands. An entry at 01:00:00 for block 0 then goes at the end of that block, right before FILE "cd2". An entry at 09:00:00 for the last block goes at the very end of the sheet. This matches how the single-file editing tests already treat a track without INDEX 01. The trailing flags follow the existing "as it stands" case, false then true for the last block, with false, false for the insert inside block 0. I still need to check exactly what the two flags mean in the block code before I rely on them.

The unclosed quote, FILE "open, currently yields open with the quote stripped. That is a guess at intent. A quote that never closes does not start a quoted name, so the honest reading is a bare word, taken exactly as written with its leading quote. This also keeps the block code in line with the sheet check, which flags the quote problem on its own. I'll add a short comment on that case so the odd expectation reads as deliberate.

The CATALOG value in kTwoFiles changes to 1234567890128. The sheet check now validates CATALOG through checkCatalog. A number whose last digit is not a valid check digit would probably be reported, and this fixture is meant to be a clean sheet full of unfamiliar lines, not a broken one. Only the last digit changes, so nothing else in the fixture moves. I should look for other fixtures that reuse the old number.

The block splitter and the insertion code need the matching change. Block bounds have to follow the text layout rather than INDEX 01 times when a track has no INDEX 01 or when its INDEX 01 sits past the next FILE line. FILE name parsing has to keep an unmatched quote. The tests pin three things: where the first block ends for a crossing track, where an entry goes beside a startless track, both inside a block and in the last block, and the literal name of an unclosed-quote FILE.